The table-width helper in the report drawing code does not follow the layout the project's formatter produces. Other files are being brought into line at the same time. Bring this spot into line too, so formatter checks stay clean and later diffs show only real changes.

TableWidthMm returns 1.45 mm when m equals RequiredByLoadTakeOff and SnowResultsComputed() is true, and 1.5 mm otherwise. Its body is a single return statement, yet it is spread over three lines. The formatter, as probably configured, would keep a function this short on one line, since the whole thing fits within the column limit. The same formatting pass splits a declaration of cx and cy elsewhere because it runs past that limit. So the cause here is layout only, not logic. I join the function onto one line and change nothing else: not the condition, not the two widths, and not the comment above it that explains why the load take-off uses 1.45 mm.

I let the formatter's rule decide the layout rather than wrapping lines by hand. Hand wrapping would just be undone on the next run. No behaviour changes, so no new test is needed. The existing report output, and any formatter check the build runs, should still pass unchanged.